The SkipNumbers test that checks for values beyond single precision keeps its sample readings hard-coded in C++. It mixes ordinary numbers, non-numbers, long runs of nines and zeros, and a NUL byte, with a comment explaining the float limit. Adding or reviewing a case means editing nested vectors of strings and rebuilding. The cases should live in a readable data table that the test reads, like other table-driven tests in the project. Coverage must not change: every reading still goes in the fourth or ninth of ten places, on both short and long lines.

Today the test builds a two-element array of string vectors. The first holds readings that fit in a float: "3.4e38", "2.5E+10", "1e-300", "abc", "12e", 38 nines, 45 zeros followed by a 1, and a NUL followed by '5'. The second holds readings beyond it: "3.5e38", "-1e39", "1e400" and 39 nines. For each `more` in {0, 60} it loops over every reading and `place` in {4, 9}. It builds ten tab-separated readings with that one in the given place, optionally appends "\r\n" and 60 sevens, and opens the result through `InputChannel`. It then expects `SkipNumbers(10, found)` to return `place - 1` and set `found` when the reading is beyond the limit, and to return 10 with `found` false otherwise. The data, and the explanation of why 38 versus 39 nines matters, are buried in code.

I will move the readings into a table read with `ReadTable` from "support/table.h", which the file already includes. I'll use a "skip" section with the reading in column 0 and a beyond flag in column 1, where "1" means beyond. The FLT_MAX explanation should go with the data, and the comment above the test should keep the short/long line and fourth/ninth notes. The loop nesting becomes row, then `more`, then `place`. The set of combinations stays the same, and so do the expectations and messages, now using `row[0]`. `<vector>` is no longer needed. I'll drop `<random>` too, after making sure nothing else in the file uses it.

The awkward cases are the ones that are hard to write in a text table. The 38 and 39 nines and the 46-character zero string must be spelled out exactly, or the boundary quietly shifts. The NUL reading is the real risk. I still need to check whether `ReadTable` supports an escape that yields a literal NUL and keeps it inside the std::string, rather than truncating the field. Otherwise that case silently turns into a plain "5" or an empty reading. The test should still pin down that NUL counts as number text, not end of file, and that every reading beyond the limit is reported at its exact index.